Several source files in the command-line and backup code do not follow the project's formatting conventions. Include blocks are in no particular order. Some lines run well past the column limit. Single-line `if`, `else` and `case` bodies are crammed onto the line with their condition or label. These files drift from what the formatter produces, which makes diffs noisy and reviews harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, messages or exit codes. A later formatting check should then report nothing for them.

The exchange command file mixes two grouping styles in its includes. The local cli_ headers come first, then the profile/ and shell/ ones out of order, then the backup/ and cards/ ones. Bodies are put on the same line as their condition or label in the argument loop of ImportCommand, in the switches of BackupRefused and AutoBackupCommand, and in the unknown-argument check of FolderArg. Some of these lines run well over the column limit. The switch in BackupRefused builds the WriteFailed message with a nested conditional that is indented by hand and sits awkwardly against the limit. None of this is a bug. It only makes the file disagree with what the formatter would write.

I want the file to be exactly what the formatter produces, so that running it again is a no-op. The print, vCard and backup-commands files have the same problems and change in the same pass, so the project ends up consistent. Hand-tidying only the worst lines would leave the file still failing a format check. Changing the formatter settings to accept the current layout would leave it inconsistent with the rest of the code.

In practice the includes become one sorted block after the file's own header: backup/, cards/, cli_*, exchange/ (with csv/import_source sorted before import_cards), profile/, shell/. QFileInfo stays in its separate block below. Every `case` label gets its statement on the next line. The if/else-if chain in ImportCommand puts each assignment or throw on its own indented line. The long conditional expressions for OtherBackup and the WriteFailed message are wrapped at the limit.

The main risk is reordering the includes. If any header quietly relies on another being included first, sorting them could break the build. Looking at the headers, the ones reordered here are each self-contained, but I still need to confirm that with a full build. The same applies to cli_print and cli_vcard, where cards/card_store.h now comes before the cli_ headers, and to backup_commands, where modal_seam.h moves below the backup/ and cards/ headers.

For the other edits, I must keep every string literal identical. That includes the split literal "the new backup is complete and is put in place " / "the next time the folder is used", because adjacent literals concatenate and the wrapping must not add or drop a space. The dangling-else structure in ImportCommand also has to stay the same. Each branch has exactly one statement and no braces, so putting the body on its own line does not change which `if` an `else` belongs to. In cli_print's ParseArgs, the `--start` branch already has braces, and the `} else if` after it keeps its meaning.

No behaviour changes, so a new test adds nothing. The existing CLI tests for backup, auto-backup, import, print and vCard already check the messages and exit codes. They should pass unchanged, and that is what confirms no literal was altered. What I can add is a check that the formatter reports no changes for these files, so the layout does not drift again.